When the current log file fills up and has to be replaced within the same second, or when another running instance already has a log file named for that second, the logger cannot create its next file. Every line until the clock reaches the next second is silently lost. Rotation in one instance can also delete a log file that another running instance is still writing. The logger should always find a fresh file for the current second, never overwrite an existing one, and leave alone files that another live logger holds open. Files listed oldest-first should keep their real order.

Today `LogFile::write` closes the file once its position passes `m_maxLogFileSize`. `open` then builds exactly one name from the current second and opens it with `NewOnly`. If that name exists, because our own previous file of this second is full or because another process created it, the open fails and `write` returns without writing anything. The lines of that second disappear. The comment in `open` accepts this outright. Separately, `removeOldest` calls `QFile::remove` on the oldest `.log` files. In a directory shared by two running instances, that can delete the file the other one is writing.

For the naming, I follow the crash reports, which already have a `_2` suffix for a later report of the same second. `logFileName` gets a number, and a number above 1 appends `_n` before `.log`. `openNew` loops over numbers. It starts at 1 for a new second, or just after `m_lastNumber` when the second equals `m_lastSecond`, so that our own full files are not probed again. It keeps `NewOnly` so nothing is ever overwritten. When the open fails and the file exists, the loop moves to the next number. When it fails for another reason, such as a missing directory, it gives up as before. `kMaxLogFilesPerSecond` bounds the search so it cannot run forever. Starting from 1 in a new second also fills a gap: if only `_2` exists, we take the plain name.

To protect live files across processes, each new file takes a shared lock from os_layer's file_lock helper right after opening. `removeOldest` switches to a remove that refuses locked files. When that reports `kErrorFileInUse`, the loop skips the file without counting it, so the next oldest goes instead. Any other failure still counts as done, as today. There is a window between our open and our lock in which another process's rotation can remove the fresh file. So if taking the lock reports in-use or not-found, I close the file and try the next number. I still need to check the exact semantics of those os_layer helpers on each platform.

Ordering becomes a question once numbered files exist. `listLogFiles` sorts by modification time, but file times are coarse, so two files opened in quick succession can share a timestamp. The name then decides, and a plain string compare would put `_10` before `_2`. I sort by time first. On ties I split each name into a stem and a number: a trailing `_` followed by at most nine digits, no leading zero, and a value above 1. Otherwise the whole name is the stem with number 1. Ties compare stem, then number, then the full name.

While I'm in `write`: the file is unbuffered and this runs for every line. I'll track `m_size` myself instead of asking for `pos()`, and write straight to the descriptor through a two-part write, so a line and its line end go out in one call. The header gets a `QByteArrayView` overload taking text and end, plus a one-argument form for callers that already end in CR LF. Callers of the old `QByteArray` signature probably still compile, but they need a look. `m_size` resets on each successful open.

Tests should pin down several things. The names with `_2` and `_13`. A full file in the same second followed by `_2` and `_3`, each holding its own line, and then the next second's plain file. Existing files being skipped: one file, a file plus `_2`, and a gap at the plain name. Out of process, two writer children sharing one directory, one holding its file open across the other's rotation. In the many-threads scenario, each thread's lines should stay in order, and the recent-log tail should end with the file's contents.